The test helper that runs a child process can only read standard output line by line, waiting up to a timeout. Standard error is available only in full, after the child exits. Tests need to wait for and inspect individual lines the child writes to standard error while it is still running, with the same timeout behaviour as for standard output.

Right now `line` polls `outFd_` until a deadline. It keeps a partial line in `pendingLine_` and copies every chunk it reads into `out_`. It hands back one line at a time, returns "" on timeout, and returns whatever is left when the stream ends. Nothing like this exists for `errFd_`. I could copy the loop for standard error, but then two copies of the same timeout and end-of-stream logic would drift apart. Instead I'll move the loop body into a private `readLine` that takes the descriptor, its own pending buffer and the string that collects the full output. `line` then passes `outFd_`, `pendingLine_` and `out_`, and the new `errLine` passes `errFd_`, a new `pendingErrLine_` and `err_`. The header gains the declaration, the member and a short comment.

The buffers must stay separate per stream so that partial lines never mix. Because every chunk `errLine` reads is still appended to `err_`, whatever `wait` later collects should still hold the full error output. That assumes `drain` only appends what is still unread, which I should check. Tests should confirm that `errLine` returns stderr lines in order without their newline, returns "" on timeout, returns a trailing line that has no newline at end-of-stream, and that interleaved calls to `line` and `errLine` don't disturb each other.